There are several hand-written C++ string-literal escapers across the record and generator code, and they disagree on small points, such as whether "?" is escaped and how quotes and backslashes come out. I want one escaping behaviour everywhere, so emitted code is consistent and any fix lands once.

Today `to_cpp(std::string_view)` in the record code builds its own literal. It backslash-escapes `"`, `\` and `?`, where the `?` is there so no `??x` reads as a trigraph under -Wtrigraphs. It writes any byte below 0x20 or at 0x7f and above as a fixed three-digit octal escape, so a following digit is never absorbed. The generator has two more variants. One octal-escapes quotes and backslashes and appends `sv`. The other, `cpp_string_literal`, backslash-escapes them but leaves `?` alone. Keeping three copies is how they drifted. I'll move one implementation into a base header that record and generator can both include, since record should not depend on generator for this.

Record will call `cpp_string_literal` from base. The NUL handling stays in `to_cpp`, which still wraps the literal in `std::string(literal, size)` when the text holds a `'\0'`. The generator's `literal` becomes that call plus `sv`. Its header now includes the base header instead of declaring its own copy, and `cpp_string` keeps wrapping it. I need to make sure the shared version still escapes `?`, or record's emitted code could start tripping trigraph warnings. Tests should pin quotes, backslashes, `??=`, an embedded NUL followed by a digit, and high bytes, and check that the emitted literal compiles back to the exact same bytes and length.